The burst benchmark ends its timing on the first line that starts with "PONG" after the burst. If the burst's own data gets a PONG reply, or the client sends an unrelated one, the run stops early and records a wrong time and peak memory. Timing should end only on the reply to the end-of-burst ping.

Right now runBurst sends the burst bytes and then "PING :burst-end\r\n", and waits with server.waitForLine("PONG", deadline). That matches any PONG. A burst kind that contains PINGs, or a client that pings on its own schedule, could give a PONG that arrives before the client has worked through the rest of the burst. The measured seconds and VmHWM would then be taken too soon. The cleaner fix is to keep the ping parameter in one string and build both the outgoing PING and the expected "PONG " + token from it, so the two can't drift apart. I'm assuming waitForLine matches by prefix or substring. I still need to check how it matches, and whether the client echoes the trailing parameter in exactly that form.

Nothing else in this function needs to change. The deadline, the start and end timestamps and the RSS and peak reads stay where they are. A test should feed a burst that itself draws a plain PONG and check that the run still waits for the tagged reply. It should also check that a missing tagged reply ends in the deadline failure, not a false success.